The layout check used by the UI tests misses two real faults. A word-wrapped label can be squeezed to a single line's height, so most of its text is cut off, and the check still passes it. An editor sub-window can be pushed partly out of the editor area and also pass. Both should be reported, so that screens with hidden text or half-visible forms fail their tests.

Today the check walks the visible children of the window. It treats a widget as too small when it is narrower or shorter than its minimumSizeHint bounded to its maximumSize. For a word-wrapped QLabel that hint does not account for every line at the current width, so a label squeezed to one line's height passes. I will raise the required height to heightForWidth(width()) for any widget that reports hasHeightForWidth, keeping the larger of the two values. That way a widget that is short for its actual width is caught, and no special case for QLabel is needed.

The second gap is the frame around the form. When the window's parent is a QMdiSubWindow that belongs to an mdiArea, the frame's geometry should lie inside the viewport's rect. A maximized frame fills the area by definition, so I skip that case. The fault message gives the frame's size, its position and the viewport size, so a failure is easy to read.

The tests should cover both cases: a word-wrapped label set to one font-line height that gets reported, and a sub-window moved past the viewport's right edge that fails where it passed before. The growing-form test then relies on the fitting code to bring an enlarged sub-window back inside the area. That fitting code probably needs a look to confirm it moves the frame and does not only resize it.